Animation handles are passed around everywhere as bare `AnimeRec*` pointers: in the battle fade, the portraits, the logo timer, the debug tasks and the tests. Code that keeps a handle should use the engine's named handle type, so that what a handle is can change later without touching every holder.

Today the battle screen tests keep the fade handle that `SlgFadeOut` and `SlgFadeIn` store in `Battle().fade_handle` as an `AnimeRec*`. The teardown test does the same for a fade that is still running when its inner `BattleContext` ends. Elsewhere, `fade_handle` becomes `AnimeHandle`, and `CreateFade`, `CreateXfade` and `CreateWindowAnime` return that type. So the locals here have to follow. If `AnimeHandle` ever stops being a plain alias for `AnimeRec*`, these lines would no longer compile. I am only changing the declared types. The test logic stays as it is: `IsAnime`, `BlockOf<AnimeFadeBlock>`, comparing with `nullptr` and comparing two handles.

Writing `auto` would also compile, but the teardown test needs a `nullptr` initialiser before the scope that sets it, so naming the type is clearer. That initialiser and the comparisons need the handle type to accept `nullptr` and equality. I should probably confirm that in `engine/anime/anime_handle.h`. The existing checks still pin down the same behaviour. A second fade replaces the first and carries 10 frames. A fade running when the battle ends goes away with it.